The figure's head looks wrong. The section just under the jaw, at z 6.5, flares out too wide too early, so the neck runs straight into a heavy jaw. The hair sits too thick over the crown and down the back. The bun at the back of the head is too big and too low. I want a slimmer jaw and neck, a lighter layer of hair, and a smaller bun that sits higher and more compact. The character should read as lighter and better proportioned.

The head is a lofted body in headBody built from a list of Sections, each scaled by k. The third section, at z 6.5, has a width of 4.4k and a depth of 5.6k, with a -0.6 term. That is already close to the 5.6k by 7.2k of the section at z 9.0, so the outline jumps out right after the neck section at z 4.0. I plan to pull it in to 4.0k by 5.0k and ease the last term to -0.4, so the jaw grows out of the neck gradually. I am leaving the other sections alone. I am not reworking the whole profile, because the skull above looks right.

The hair is added in the grow lambda. There is a crown-or-back term weighted 1.6, and a bun made from two bump calls: one across the angle from kBack, the other along z centred at 19.0. I am lowering the hair weight to 1.1. For the bun, the weight drops from 4.8 to 3.6, its angular bump from 4.5 to 4.0, and it moves to 19.5 with a z width of 3.4, so it is smaller and sits higher. The crown and back masks stay the same, so the hairline shape does not change, only its thickness. I have not checked how wide bump reaches in z, so the top of the bun needs a look to make sure it still closes cleanly. A test should check that the head mesh still builds with no self-intersection at the neck. It should also compare the head's largest extent at z 6.5 and near the bun against the old values.